At the POS sell window, the customer display and the receipt reprint have to work from the keyboard alone, and nothing checks that they do. When an item is scanned, the LED display should show its price and the running total. While the cashier types the cash, the display should follow each keystroke. After payment it should show the change, and F2 should clear it for the next customer. A paid receipt should print again with F6 (the "重印小票[F6]" button), and from the sales query, marked 重印. None of these paths should pop up a message.

The window-level tests cover scanning, paying and starting a new sale, and they confirm that a new sale waits at the barcode box. They never configure a customer display or a printer port, so no test checks what reaches those devices while the cashier drives the window. The receipt module is gaining display kinds and speeds, a figure formatter that drops the minus sign, and a reprint offer when printing fails. The end-to-end path, from keys pressed in Tfrm_sell_pos to bytes on the serial line and paper, has to be checked as a whole, because the pieces can each pass while the window calls them wrongly.

I will write the settings with SavePosPrintSettings into the test session's folder, rather than setting fields on some object inside the window. That way the window loads the settings the way it does in the shop. customerDisplay is on, displayPort is a fake serial device, and printerPort is an ordinary empty file in the same folder. A plain file is enough for the printer. The device writer opens with O_APPEND and only sets up serial parameters when isatty is true, so a second print lands after the first and both can be read back. The display needs a fake device whose bytes I can take in chunks, and I expect a shared test helper to provide that. Besides fakedisplay.h, I also include the datagrid and sales query headers.

I will pin the display bytes exactly. Opening the window gives ESC @, a form feed and ESC s0. Scanning 6902 gives lamp 1 and lamp 2 at 12.50. Scanning 6901 gives lamp 1 at 0.90 and lamp 2 at 13.40. Each lamp is selected with ESC s and its figure is sent as ESC QA, the figure and CR. In the cash dialog, typing "20" has to show 2.00 and then 20.00 on lamp 3, so the display tracks each keystroke and not only the final value. After the second Return, lamp 4 shows 6.60. F2 should send only a clear and ESC s0. Comparing the whole byte string for each step catches extra refreshes or commands out of order, which a looser check would miss.

The cash dialog is modal, so the typing runs in a single-shot timer. That code finds Tfrm_xjshouk as the active modal widget and makes it active. A scope guard rejects the dialog if a failed QVERIFY would otherwise leave it open and hang the test. After the dialog closes, I make the main window active again before pressing F2.

For the reprint, I don't want to hard-code receipt text that other tests already cover. I build the expected bytes the same way production code should: StoredPosReceipt for the one audited sale, the reprint flag set, then PosReceiptText and PosReceiptPrinterBytes. I then check that the button labelled "重印小票[F6]" exists, press F6, and compare the file contents. Next I open Tfrm_locate_sell, run the query, expect one header row, and click its reprint button. The file should then hold the same receipt twice, which shows both entry points produce identical output.

After F2, after F6 and after the query reprint, the prompter's texts must stay empty. A working printer and display should never show a warning. The reprint offer that the other tests exercise should only appear when printing fails.